Some malformed InChI formulas slip past the atom-limit check in the formula reader and reach the library. A huge repeat count times a huge element count wraps around and looks small, and components with no heavy atoms (such as many repeated H2) count as nothing, so thousands of them pass. An element written with a count of zero is also accepted. All of these should yield no molecule.

Today formulaComponents keeps the running total in an unsigned and adds repeat times heavy, both cast to unsigned. With something like 65536C65536 the product wraps modulo the unsigned range, so the total can land below maxInchiAtoms and the formula is accepted. A component made only of hydrogen has heavy equal to zero, so 2000H2 adds nothing to the total, yet every one of those components still becomes part of the structure. Separately, the count check only rejects negative numbers, so an explicit count of zero passes.

I make total a long long and widen repeat before multiplying, which keeps the product in range. Each component then costs at least one atom through std::max(heavy, 1), matching the library's treatment of a hydrogen-only component as one atom. The recorded component stays the real heavy count. Rejecting counts below one covers both zero and whatever negative value readNumber gives. The comment above the function should say how empty components are counted. Tests should pin 999999C999999 and 2000H2 to no molecule, while the existing valid formulas keep parsing.